The formatting header is named `Format.h`, a name too generic to say what it holds: the printf-style `StrFormat` helper. The thread-count field on `SieveJob` is `m_nThreads`, which uses a Hungarian prefix that newer fields like `m_isa`, `m_device` and `m_devices` no longer use. Rename both to clearer, consistent names across the sieve loops, front ends, tests and fuzzers. Behaviour must not change.

Today the sieve loops include `files/Format.h` to reach `StrFormat`. They build a `WorkerPool` from `job.m_nThreads`, and `NormalSieveLoop` does this in both `Run` and `Serve`. I am renaming the header to `files/StrFormat.h` so it matches the helper it exports. I am also renaming the `SieveJob` field to `m_threads`. I could have kept a forwarding `Format.h` or an alias field, but that leaves two spellings side by side. A clean rename lets the compiler find every use. So every includer and every assignment moves together: the command-line options, the form-to-job mapping, the benchmark and side-by-side runners, `ServeProcessZero`, the factor-line checker, the tests and the fuzz targets.

In the same pass, both `Serve` paths take a `BatchCluster&` and call the announced-job helpers. I am adding an explicit include of `sieve/ClusterJob.h` to the normal and wide loops and to the process-zero server. They then no longer depend on that header being pulled in indirectly. I should check that `ClusterJob.h` actually declares what those `Serve` functions use.

Nothing semantic changes. The pool sizes and the `std::max(..., 1)` clamp in the factor checker stay the same. The existing sieve test, which sets two threads and expects the run not to fail, should keep passing unchanged. A clean build of all targets, including the fuzzers and the MPI and GPU pieces, is the real check.